Starting and stopping the dispatcher daemon reports success when nothing happened. `start` returns as soon as it has forked. If the child then fails (unusable temp directory, lock taken, PID file not writable), the reason disappears, because the child's output already goes to /dev/null. A fork failure is also only printed, not treated as an error. `stop` sends the signal and returns without knowing whether the daemon ended. A foreign process holding the lock produces misleading "already started" or "pid does not exist" errors. Both commands should fail non-zero with a concrete reason whenever they could not act.

Today `Daemon<Server>::Start` refuses through `CheckLogic` when `IsProcessStart` or the presence lock says a dispatcher runs. Otherwise it forks and the parent returns immediately. `RunDaemonChild` detaches the streams, calls `setsid`, creates {temp}, takes the lock and writes both PID files. Any exception it throws surfaces only in a process whose stderr is /dev/null, so the starter exits as if all went well. `Stop` picks the service or LSB PID file and compares the recorded PID with `LockHolder`. It sends SIGQUIT only if they match, otherwise fakes ESRCH into the generic " pid does not exists " error. It never waits for the daemon to go away.

The parent needs to hear from the child. I'll make a `socketpair` with `SOCK_CLOEXEC` before the fork, so the services the daemon spawns don't inherit an end. A socket rather than a pipe lets the child `send` with `MSG_NOSIGNAL`: a starter that stopped waiting must not kill the daemon with SIGPIPE. The protocol is minimal. The first byte is '+' for started or '-' for failed, and after '-' comes the reason text. A small RAII holder closes each end, and the parent closes the child's end right away so that EOF really means the child closed or died. The child reports '+' only after both PID files are stored and `CreateKivService` returned, then closes its end. Failures are wrapped in a `step` string naming what was being done, such as "PID file <path>", the lock, or a console dispatcher, with `DescribeFailure` adding the errno text. The child sends the reason to the parent and also writes it to the system log, then rethrows so cleanup behaves as before.

In the parent, `AwaitStartReport` polls with a deadline of `kStartReportTimeoutMs` and retries on EINTR for both `poll` and `read`. A '-' message throws `DaemonControlFailure` with the reason. EOF without a message throws "The dispatcher ended while starting", and a non-blocking `waitpid` adds the signal number when the child was killed. If the deadline passes silently, I won't call that a failure outright: a slow service start is plausible. A PID file that names this child counts as started; anything else is an error naming the file and the timeout. A failed fork now throws instead of returning.

Start also has to tell "already running" apart from "someone else sits on the lock". If the lock has a holder, no console dispatcher is present, and the recorded PID doesn't match the holder, that is a `DaemonControlFailure` naming the lock file and the holder. The designed "Service Already Starts" stays for a genuine running dispatcher. A missing or unreadable PID file simply counts as no recorded PID.

For `Stop` I keep the designed "PID doesn't exists" and " pid does not exists " errors for when nothing is really running, meaning nobody holds the daemon lock. When the lock has a holder, a missing PID file, an unreadable one, or a mismatched holder becomes a `DaemonControlFailure`. The same applies when only a console dispatcher runs, which must be ended from its terminal, and when `kill` fails. After signalling, I poll `LockHolder` every 20 ms until the PID lets go, because releasing the lock is the daemon's last cleanup step. If that takes longer than `kStopTimeoutMs`, it fails with a timeout message. The header needs the exception type, the two constants and the new private declarations. `DescribeFailure` and `ReportFailureToSystemLog` go into the syslog support.

The end-to-end test should pin several things. A foreign lock holder plus a PID file naming a bystander makes `start` exit 1 with the exact lock-holder message, and makes `stop` exit 1 while leaving the bystander alive. An installation path that is a plain file surfaces "Can not create temp folder" and "Not a directory". Run as root under another uid, an unwritable LSB PID file yields "PID file <lsb>: Error Open pid file … Permission denied", and afterwards neither the PID file nor the lock file remains.